When table markup is stripped from a book's own HTML (uppercase tags, with CAPTION, TBODY, TH and TD), the words of neighbouring cells, the caption and the text after the table can run together. The table markup should go, with each piece of text kept apart by a blank and inline formatting inside cells left as it is, so the book's text reads correctly.

The existing test only covers RemoveTableTags keeping the TABLE tag on a lowercase tr/td table, where the result is "<TABLE border=1>x</TABLE>". With the flag false, the book's HTML brings more than that: a CAPTION, a TBODY wrapper, TH next to TD, and a B inside a cell. I need to check how the present code handles these. I suspect the cell and caption tags are dropped without anything in their place, which fuses "cap", "head", "one" and "two", and glues the last cell to the "tail" that follows the table. That would hurt the word and capital-letter counts done later on the same text.

The case I am adding pins down the behaviour I want. A DIV before the table stays untouched. The caption, header and data cells each become their text followed by one blank. The B inside a cell survives. The blank after the last cell keeps "tail" apart, and no double blanks appear. The older keep-the-table case must still give "x" directly before </TABLE>, with no blank in between. So the separator must not break that output, and I have to reconcile the two cases, not just append a blank after every cell. Callers in the book-preparation code probably depend on this, so they are worth a look too.